The PAT checks accept an establishment that declares itself a PAT participant (indicator "1") while reporting zero beneficiaries in both the up-to-five and above-five salary counts. Such a declaration should be rejected with error "3626", because a participant must have beneficiaries.

Today the beneficiary checks only cover one case. fCriticaNumeroBeneficiariosPat validates the numeric width of a single count. fCriticaBeneficiariosPat returns kPassa immediately unless the indicator is "2", so it only polices non-participants. Nothing catches the opposite inconsistency, a participant with both counts at "000000". I want a separate rule rather than folding a new branch into fCriticaBeneficiariosPat. The header promises that function leaves other indicators alone so the caller keeps its previous result, and a separate rule returns its own code, "3626", without changing that contract. The new rule takes acimaCincoSalarios before ateCincoSalarios, which is the opposite order from the existing function. Callers need to watch for that.

The values are trimmed with Apara before comparison. A count of "000001" in either field passes, as does indicator "2" with both counts zero, since that case belongs to the other rule. Caution: a blank count is not "000000" after trimming, so it passes this rule. The width check probably deals with blanks anyway. The header needs the declaration. The caller that runs the PAT checks still needs a look so the new result gets reported. Tests should pin "1" with both counts zero to "3626", "1" with one nonzero count to pass, and "2" with both counts zero to pass.